For ptype 2 (positions given along the surface), the converted horizontal electrode positions drift. Each position is rounded to 0.1 m, and the slope handling is loose. Separately, electrodes that sit on a file's topography points do not take those points' depth and horizontal position. Duplicate or conflicting rows at one x are also not caught. I want exact along-surface conversion, electrodes that agree with the file's topography, and a clear failure with a message naming the file's point when two different rows share an x.

Today adjust_position_dcr2d, for ptype 2, converts x step by step over the slope angles, clamps them to ±65 degrees, and rounds each position to 0.1 m. Because the rounding sits inside a cumulative walk, the errors probably build up along the line. compute_topo_*_dcr2d starts from the electrode table, joins the file's own topography points to it, and keeps distinct rows sorted by the given x. So an electrode and a topography point at the same x can both survive as different rows with different depths. I will drop the rounding and add up each step's exact horizontal share from the first x as given. Slopes steeper than 65 degrees are taken as 65. A step that is no slope, meaning probably zero or undefined length, is taken as level so it cannot produce NaN. For electrode_position_dcr2d_kpr and the dat path, an electrode at a topography point's x takes that point's depth and horizontal position, while column 4 keeps the file's z.

The topography then inverts its base: it starts from the file's points and adds only the electrodes that stand on none of them. That way the file stays authoritative instead of being merged blindly. Two different rows remaining at one x end the process with a message naming the file's point, rather than silently picking one. I still need to check how exact x matching is done, whether it needs a tolerance, and where the process exits in the rest of the code. Tests should pin down several cases: a steep slope clamped at 65 degrees, a zero-length step treated as level, exact unrounded cumulative values, an electrode snapping to a topography point, and the conflict case producing the error.